Birth dates, exam dates, genders and letter grades are turned into display text separately in the exam forms, registration grids, room division, exam list and class attendance print. The copies already differ in small ways. Every screen and printout should show these values the same way, from one place.

The exam-form pages module exports LetterGradeText and BirthDateText, and the class attendance print includes that header only to borrow BirthDateText. The other modules keep their own copies, and these disagree. BirthDateText and RoomDivision's shownDate give back a text that is not a date as it is stored. RegistrationDateText gives empty for it, and FormatStoredDate in the exam list gives empty after trimming. Genders differ too: a Null gender shows "Nữ" on the forms and registration grids but is left empty on the attendance print, and RoomDivision reads the flag with toBool instead of IsTrue. I'm moving all of this into one shared common module and dropping both declarations from this header. The places that really want empty output opt in with an explicit choice. The exam list keeps an empty date and attendance keeps an empty gender.

Registration now shows a non-date text as stored, and I'm updating its comment to say so. I still need to check whether the shared date reader trims as FormatStoredDate did. Tests should pin down several cases. Dates to cover are Null, QDate, QDateTime, "yyyy-MM-dd" with a trailing time, and a non-date text in both modes. Genders need Null in both modes. Letter grades need marks exactly at the G, A and B values, since the comparisons are >=.